Every start prints and opens the same address with the token in its query. When the browser already holds the right cookie, from another tab or an earlier start, that address is served as an ordinary page: it gets no redirect to the clean address and no fresh cookie. Opening the printed address should always set the cookie and move to the clean address, whatever cookie the browser holds.

Today check_access tries the cookie first. A right cookie returns Access::allowed before the query is read. Only when there is no matching cookie does a GET of "/" reach the token check that yields Access::welcome. So the same printed address behaves in two ways. With no cookie or a stale one it is welcomed: 303, Set-Cookie, clean location. With the page's cookie already held it is simply served, and the token stays in the address bar. The cause is only the order of the checks.

I move the query-token check ahead of the cookie check. A GET of "/" whose token matches, compared with equal_constant_time, returns welcome no matter what Cookie header comes with it. Everything else keeps using the cookie, and anything left over is refused. "/ping" stays first. A wrong token in the query still falls through to the cookie check, so a right cookie still serves the request. The comment on Access::welcome should say "whatever cookie it carries". The tests should cover four browsers: no cookie, the page's cookie, a stale cookie, and cookies of other ports. Each should get 303, the same location and Set-Cookie for both query forms. A program-level test should pin the repeated visit with the cookie held.